The ternary that computes `room` in `THyProgressDialog::FitStatus` is wrapped so that its second branch sits under the `?`. This does not match how the formatter lays out long expressions elsewhere. Reformat it to the project's standard style without changing behaviour, so that formatting checks stay quiet.

Right now `FitStatus` chooses the space available to the status label with one conditional. If `labCount_` is visible to the dialog, the room is `kCountLeft - kMargin - kMargin`. Otherwise it is `kClientWidth - 2 * kMargin`. The expression is split across two lines, with the else branch aligned under the question mark. That is hand alignment, and it probably differs from what the configured formatter produces with a wider column limit. The fix is purely cosmetic. I break after the `=` and put the whole conditional on one continuation line, which is the formatter's usual choice when the expression fits.

I keep both arithmetic forms exactly as they are, even though `kMargin - kMargin` next to `2 * kMargin` looks uneven. Rewriting either side would touch semantics in a formatting-only change. The eliding and clamping logic below stays the same. No new test is needed. Running the formatter check over the file is enough to confirm it is now clean.